When a window opens right after its owner window has been shown, the system often still reports the previous window as active, because activation has not arrived yet. The new window then remembers the wrong window to return to. Focus should go back to the owner staff are actually in.

Right now placeAsShown, for a Qt::Window or Qt::Dialog, clears what is owed and records in openedOver the window that QApplication::activeWindow() reports, as long as that window is not w itself. Otherwise it falls back to lastWorkedIn(w). The trouble is timing. If the owner was shown just before this window, the window manager may not have reported its activation yet, so activeWindow() still names the older window. When w closes, staff get sent back to that stale window instead of the owner they were working in.

I'll take w's owner as parentWidget()->window(). It replaces the active window only when all of these hold: the owner exists, an active window exists, the owner differs from it, the owner is visible, and shownAt(owner) is later than shownAt(active). The owner being shown more recently is what shows activation is still pending. Requiring visibility keeps a hidden owner from being chosen. I'd rather compare show times than trust the parent outright, because an owner that is genuinely inactive and older should not override the real active window. A window with no parent behaves as before, and so does any case where active is null, which still falls back to lastWorkedIn. Tests should open an owner and then a child before activation settles, and check that openedOver maps the child to the owner. They should also check that an owner shown earlier than the active window does not replace it.